A mini-game built on the base game can hold a current level Set, but nothing ever brings that level's engine systems to life. Its 3D layer is never set up, never updated each frame, and never torn down when the level ends or the game shuts down. Levels built in code therefore never draw. The base game should drive a level through start, per-frame update, pause, resume and clean-up, with the rendering system set up and shut down alongside it.

Today the base game has a `CleanupLevel` that only makes the device system inactive, makes it active again and closes the current screen. `StepWorld` runs each unpaused frame after the modules, but it only updates the current screen's transforms. `m_CurrentLevel` is stored, yet no code takes the Set through any system phase. Shutdown just releases the shared graphic layer, so a running level's engine objects would outlive their pools. I want a small level driver in the base game. `StartLevel` sets the current level and initialises its systems, then marks it ready. `ResumeLevel` reactivates devices. `CleanupLevel` gains a system clean-up between the device deactivate and reactivate. A ready flag, exposed through `IsLevelReady`, gates the per-frame update, the clean-up and the scene pause, so that a null level or a second clean-up does nothing.

I make the three system phases protected virtuals, so derived games can add their own systems while rendering stays the default. Shutdown has to clean a still-ready level before the device system and pools go away. It also starts and stops the rendering system and wires the bridge systems into game flow. The test should pin down the exact step order: Initialize once, Update on each world step, including the last step taken on pause, and no update while paused or after clean-up. It should also check that the Set's 3D layer data appears on start and disappears on clean-up.